Currency short names and list ordering only handle plain ASCII. Typing "éur" as a short name leaves the "é" in lower case. Sorted lists put names like "Écu" or "Žaba" after every ASCII letter, because they sort by byte value. Users with accented names see wrong capitals and misplaced list entries. Upper-casing and case-insensitive ordering should follow the user's Windows locale.

Today the list order folds ASCII capitals to small letters and compares the rest byte by byte, with a private SortKey and a KeyLess helper. The edit form upper-cases the short name with UpperAscii. Both go wrong for non-ASCII UTF-8. The regional service already wraps the user's locale for dates, so I'm giving it UpperCase and SortKey. The tk-level wrappers fall back to the ASCII behaviour when no regional service is installed. On Win32, UpperCase widens the text and calls LCMapStringW with LCMAP_UPPERCASE | LCMAP_LINGUISTIC_CASING, writing into a buffer of the same length. If the result length differs, it returns the text unchanged. SortKey uses LCMAP_SORTKEY | NORM_IGNORECASE. The first call sizes the key in bytes, even though the API types the buffer as wide. The key then drops its terminating zero so that plain std::string comparison orders the keys.

A locale key can't be compared lazily the way KeyLess did, so MergeAdded computes keys for both vectors up front and compares those. Empty input returns an empty key. A test on the Win32 peer should pin "éur" to "ÉUR", equal keys for "EURO" and "euro", and the order Dollar, Écu, euro, Žaba, Zloty.